Tests that build a generated carrier have to fill in a gsmsig::Cell and a gsmsig::Impairments one field at a time before they can call the generator. That is verbose and makes the real parameters hard to spot. I want short helpers in the shared decoder-run test header so a test can describe a cell and its impairments in a single line each.

Today the test header offers `run`, which drives a decoder over a carrier that has already been generated, along with BCD helpers. Callers such as the no-allocation test build the `Cell` field by field (mcc, mnc, lac, ci, bsic, channels). They build the `Impairments` the same way (timing offset, carrier offset, SNR). I'll add two inline factories in the `cell_run` namespace. `cell` takes every cell field positionally, including `mncDigits`; the old caller never set `mncDigits`, so its default still needs a look. `channels` is taken by value and moved. `impairments` takes the timing offset as required. The carrier offset defaults to 0, SNR to INFINITY (meaning noiseless), and the seed to 1. INFINITY needs `<cmath>`.

I'm choosing free functions over aggregate initialisation. Designated initialisers depend on the struct's field order and C++ version, and named functions read well at call sites. The no-allocation test moves over and passes 2 for `mncDigits`, which matches its two-digit MNC 15. It should still generate 10·51 frames and assert nothing is allocated. Its behaviour should stay as it was, apart from any effect of the explicit `mncDigits` and seed.